A dry run on a volume with many items keeps every line it will print in memory and prints nothing until the whole volume has been walked. On a large disk that means a long silent wait and memory that grows with the number of items listed. The dry run should start printing while the walk is still going, use a bounded amount of memory for its text, and keep today's output exactly: the same lines, in the same walk order, with each folder that is listed on its own appearing before what it holds.

Right now `Chooser` builds one string per item into `Choice::lines` through `AddLine`. When the walk is done, `RecoverVolume` joins those strings with newlines and writes them all in one `fwrite`. For folders the code reserves a line before visiting the children and is set up to erase it afterwards when the folder was not wanted alone. But `AddLine(alone)` returns `SIZE_MAX` whenever `alone` is false, so that erase can never run. The only folder lines that ever exist are the ones for folders kept alone. So the whole listing lives in a vector until the end, and that is the cost I want to remove.

Because a folder's line is settled before its children are visited, nothing printed ever has to be taken back. That lets me emit lines as the walk produces them. I will replace `AddLine` with a `Show` that appends the formatted line and a newline to a string member in the chooser. When that buffer reaches 65536 bytes, it writes it to stdout and clears it. A public `Flush` writes whatever is left. I prefer this to writing each line with its own `fwrite` or `printf`, since big writes keep the cost per item low on volumes with huge numbers of files. For folders, `Show` runs first when the folder is alone, so its line still comes before its contents. The folder is still kept when its visit finds something or when it is alone, as before. With `lines` gone, `Choice` is left holding only the keep set and the counters.

In `RecoverVolume`, the dry-run branch that joined the lines goes away. I will call `chooser.Flush()` right after the totals are added, in the same place the listing was written before, and the save path then runs only when this is not a dry run, something is kept and the run is not interrupted. Outside a dry run `Show` returns at once, so the buffer stays empty and the flush writes nothing. An interrupted dry run still prints what it gathered, as it did before. Anything else that reads `Choice::lines` probably does not exist, but I still need to check before removing the field.

Tests should pin down that the dry-run output is byte-for-byte what it was. Each line should keep its `dir`/`file` column, size, verdict, prefix and path, and a folder kept alone should be listed ahead of its contents while a folder kept only for what it holds gets no line. One case should list enough items to go past the 65536-byte threshold more than once. It should check that no line is split, lost or duplicated at a flush, and that the last partial buffer is written when the walk ends.